The clock-text helpers are free functions with leading capitals (ClockText, NumericValue, StrictNumber, ProgramEndWait), and the settings-file helpers follow the same pattern. This does not match the lowerCamelCase style used for functions elsewhere in the Qt-based code, so callers mix two conventions. I want these helpers and their callers, including the unit tests, moved to lowerCamelCase with no change in behaviour, so the codebase reads consistently and new code has one clear convention to follow.

The clock-text helpers format a QTime as H:mm:ss, read a leading number leniently or strictly, and work out how many seconds remain until a chosen end time. The form code calls them to drive the clock label and to arm the program end. The only problem is naming. I am renaming the free functions to lowerCamelCase and updating every caller: the FTP form's clock code and its own clockNow, the settings-record helpers and their test, and probably a few other call sites I still need to check. SplitClockText keeps its name for now. Its parameter is currently called clockText, and that would shadow the renamed function inside its body, so I am changing the parameter to text.

The clock-text test needs one specific fix. TestClockText has private slots named clockText, numericValue and strictNumber. Inside those member functions, an unqualified call such as clockText(QTime(...)) finds the zero-argument slot before the free function and fails to compile. The alternative is to rename the slots, but that changes the test names people see in the output. Qualifying the calls with the global scope operator (::clockText, ::numericValue, ::strictNumber) is simpler and keeps the tests as they are. programEndWait does not clash with anything, because its test slot is endWait, so it can be called without qualification. The same clash may exist in other test classes whose slots mirror the helper names, so I will check them as well.

No test expectations change. The existing cases should still pass exactly as they do now: 9:05:03 and 0:00:00 formatting, milliseconds dropped at 23:59:59.999, strictNumber accepting " 5 " and "-3" and throwing RuntimeFault on "5x", "1 2" and "--1", and the endWait table. A clean build together with passing tests is the confirmation that nothing beyond the names has moved.